The IP datacast table scan (StartIpScan) is still unavailable in mode 1, and the tuner's entry point accepts only the request, while the engine calls it with more arguments, including a flag. The scan should work through the operation table, with the flag reaching the mode-1 machinery.

Today opStartIpScan takes only the tuner and the request. It hands the request to IpModeSink::startIpScan, or returns kTapfeedNotSupported when there is no IP sink. The slot's real shape has a third pointer argument and an int32_t flag. The trampoline has to accept both so the call matches what the engine passes. I forward only the flag and leave the extra pointer unnamed and unused. Its meaning is unclear, and putting it into the sink interface would widen that interface for nothing. Modes other than 1 still get kTapfeedNotSupported.

Several other places have to change with it. The sink's virtual startIpScan gets the flag and keeps its not-supported default, and the test sinks get the same signature. The slot declaration in the ops table changes too. The FileTuner also needs helpers for the scan: the operation lock, the scanning state and the file-name callback. In the tests, the mode-1 forwarding test now calls with four arguments. It should still see the sink's 0 in mode 1 and 2 in other modes. The IP datacast test with a null request should now expect 9, probably an argument error, instead of 2.